A long report opened in the document window comes up scrolled to its end, with the caret after the last line, instead of at its first page. This also happens when the report is shown again after its preview was scrolled down. Readers start from the top, so both the editor and the page preview should open at the first page each time.

loadEditor fills txtBody_ line by line and then clears the modified flag and the undo stacks. It never moves the caret, so the caret stays behind the last inserted line, and QTextEdit keeps the caret in view. A long report therefore opens scrolled to the bottom. refresh calls loadEditor and then relayout and does nothing with scroll positions. The preview scroll area, scroll_, probably keeps whatever offset it had from the last time the window was shown.

I move the caret to QTextCursor::Start at the end of loadEditor, so the text edit does not keep jumping back to the end. Moving the caret alone does not reset the preview. So after relayout in refresh I set both scrollbars of txtBody_ and scroll_ to zero, horizontal and vertical. Doing it after relayout means a new layout cannot leave an old offset behind.

The test should show a report longer than the box and check that the caret position and the editor's vertical scroll value are both 0. It should then scroll the preview to its maximum and append a line. Calling ShowEditor again should return the same window, with the preview back at 0 and the editor caret and scroll value still at 0.